Some generated sprite-sheet frames have art that runs right into the edge of the frame, so the drawing is clipped where the canvas ends. Nothing in the asset tests catches this, so a clipped frame can be regenerated and shipped without anyone noticing. I want the generated-asset tests to fail whenever any frame has non-transparent pixels on its outermost row or column, unless that frame is deliberately on a short allowlist. The failure message should name the frame, its size, which edges are touched and how opaque the worst pixel is.

The generated-asset tests already walk every plist under the "sheet" requirement through checkSheet, which gives me the texture name and a map of frame names to Rects. Other tests compare canvases and check the manifest, but none of them reads the pixels at a frame's border. A frame whose art was drawn too large, or packed with no padding, therefore passes the suite even though it shows up cut off in the game.

I plan to load each sheet's texture with kitetest::readPng and read the alpha channel straight from png.rgba, at offset (y * width + x) * 4 + 3. For every frame I scan four lines: the top row, the bottom row at r.y + r.h - 1, the left column, and the right column at r.x + r.w - 1. Any alpha above zero counts, because even faint antialiasing on the border means the art keeps going past the canvas. That is stricter than a threshold, but a threshold would hide soft clipping. I keep track of which edges are hit and the highest alpha seen, so one message says everything needed. An explicit meantToTouch set, empty for now, lets a frame that is supposed to fill its box, such as a tile, be exempted by name.

Two edge cases matter. One-pixel frames have the same row or column for both edges, which is fine because it is only read twice. The indexing depends on the Rects staying inside the texture, and I still need to check whether checkSheet already guarantees that. If a plist stops yielding frames, the test would pass without testing anything, so I count the frames checked and require at least 480. Any frames that fail now need their art fixed, not the test loosened.